The tests of the embedded form translation data do not check two things that matter. The first is that each form's font character sets follow the code page of each language, German included. The second is that every caption and hint the main window shows in Polish actually comes from its translation data, and that the data also holds that text in English and Russian. If either drifts, a language switch can leave a control untranslated or give it the wrong charset, and nothing will fail. I want tests that pin both down.

The test file already reads the embedded translation data through i18n::EmbeddedTranslationData and i18n::SplitLines. It has a helper, messagesOf, that gathers messages per key. It also has a parameterised MainWindowLanguage fixture that builds the main window in Polish, English or Russian. What is missing is a way to read one named section of a form's data, such as stCharSets, stCaptions or stHints, as a map from key to its four per-language texts. Without that I cannot check the charsets or compare what the window shows against the data.

I'll write a small helper, entriesOf(form, section), modelled on messagesOf. Section headers are lines starting with "st" that contain no delimiter \1. When I meet one, I set a flag that says whether this is the wanted section. Every other line inside the section is split with i18n::ExtractTranslation: field 0 is the key, and fields 1 through 4 are the four language texts. I prefer this to going through TlgLang and its lists. The point is to check the raw data itself, not what the engine makes of it.

For charsets, every entry of every form in i18n::EmbeddedTranslationForms should read EASTEUROPE_CHARSET, ANSI_CHARSET, ANSI_CHARSET, RUSSIAN_CHARSET. That is Polish, English, German, Russian, and German is explicitly ANSI. I'll also count the lines and expect 14. Otherwise a section that came back empty, or a header the parser missed, would pass silently.

For the captions and hints I'll reuse the fixture through a subclass, MainWindowData, and instantiate it only with Polish, value 0. The Polish text is what the window shows once built, and it should equal text 0 in the data. I walk form->findChildren<QObject*>() and check every object whose meta-object has a Caption or Hint property. Some cases must be skipped:
- empty text, and "-", which is probably a menu separator;
- unnamed objects, and Qt-internal ones whose names start with "qt_";
- collection items such as columns and panels (ui::TCollectionItem), since they keep data of their own.

For each checked object, the key must exist and its Polish text must match what is shown. The English (index 1) and Russian (index 3) texts must not be empty. German is left out because it has no texts.

The form's own caption is keyed by the class name TForm1, and a version string follows it on screen. So I check it with startsWith rather than equality. I'll require more than 60 checked components, so that a broken traversal cannot pass with nothing checked.

A few things still need a look. Entries that are missing on purpose are listed in KnownAbsent: IDS_765, IDS_646 and IDS_LANG_CLOSE. I have to confirm none of them is a caption key this walk would reach. I should also confirm that ui::TCollectionItem is a QObject subclass, so that qobject_cast works on it. Finally, ASSERT_NE inside the lambda only returns from the lambda, which is fine here because the loop goes on to report the other components.